The registration screen is not wired into the application. The main menu's call-up does nothing with the typed person code. Opening registration does nothing unless some screen already happens to be installed. The year-end import screen cannot be opened at all. Registration should always be available, should receive the called-up code, and should open cleared with its usual defaults. The year-end import screen should open from registration and start fresh after each use.

Today `App::setRegistrationCode` is an empty stub, so `callUp` hands the code to nobody. `openRegistration` looks up `screen(ScreenId::registration)` and silently does nothing when that slot is empty. It also only calls `nenGO` and `clear`, so leftover option states such as white return or a non-default sex survive into the next opening. I plan to have App build a `RegistrationScreen` in its constructor. I'll `install` it so `screen()` still finds it, and keep a raw `registration_` pointer so App can reach the concrete type. `setRegistrationCode` then writes the code into `text25`. `openRegistration` resets the era to Shōwa, blue return and male after clearing. App also becomes a `ScreenHost` so screens can ask it to open or discard other screens.

The year-end import screen needs the registration screen. I want it created lazily in `openScreen` and dropped in `discardScreen`, so every use after a success starts empty. The catch is that discarding probably happens from inside the import screen's own button. Destroying it there would free the object while its handler is still running. So I move it into `retiredYearEndImport_`, which only goes away at the next discard, the same way the old main menu is kept. The window program has to register both windows before `start()`. Tests should pin down that the code reaches `text25` whether or not the code is registered. They should also cover the registration defaults after stale input, and that a discarded import screen comes back with empty fields.